The entry point that formats a message from a packed argument list still relies on the platform text helper and on the formatter's old calling shape, where the caller builds the output sink and wraps the argument reader in a lambda. The va_list entry points and the formatter are moving away from both. This path should follow them so the formatting code has one way in. The "Invalid message table" reply should also read as a single literal, still ASCII whatever the catalog's encoding, with byte-for-byte the same output as today.

Today `rformat` upper-cases `appID` through `plat::strupr`. It builds a `Sink` from the buffer, capacity and `skip_for(flags)` and hands `format_message` a lambda that forwards to `PackedList::fetch`. It then returns `as_result(out.finish())`. The va_list twin is dropping the platform header and calling `upper_case`. There, `format_message` takes the buffer, capacity and skip itself, plus any callable with the `(const KW_ARG_ &, ArgKind, std::uint32_t, ARG_UNION &)` shape, and returns the length. This file has to match that, or it stops compiling once `Sink` and the old `format_message` signature are gone from the formatter header.

The simplest fit is to make `PackedList` itself the callable by turning `fetch` into `operator()`. Then `list` passes straight through and the forwarding lambda goes away. This matches how the va_list side wraps its arguments in a small callable class. The early return for `num_msgs == 0` keeps building a `Sink` with skip 0 just to terminate the buffer, and so does `wrong_application`. So `Sink` has to stay reachable from `msg/message.h`, which I need to confirm once the formatter header no longer defines it. I'm also adding a comment on `p` saying that null means no fields. The condition in the fetch body already treats it that way.

`wrong_application` currently splits its text into `head` and `middle` arrays. It writes the number with a hand-rolled loop into five digits and appends a trailing space. Anyone reading it has to put the sentence back together in their head. I'd rather hold the whole sentence as one `std::string_view` with `%s` and `%d` where the application ID and message number go. The `find` calls for those two markers run at compile time. A `static_assert` requires `%d` to be present and to come after `%s`, which also guarantees `%s` was found. Output is then the prefix, `appID`, the middle slice, the digits and the tail. For the number I use `itoa_` with `kAsciiLiterals`, so the text stays ASCII even for an EBCDIC catalog, as the comment promises. I give it a 17-byte buffer rather than relying on five digits being enough.

I am not building this reply with the formatter's real `%` handling. The catalog's specifiers use a different syntax and an encoding-dependent literal table, and routing this fixed text through that machinery would make a bad-table reply depend on the very catalog being rejected. `appID` is still read as a C string exactly as before. So whatever guarantees the caller gives about it being non-null carry over unchanged, and I'm not changing that contract here.

Tests should check the wrong-application text byte for byte against the current output, including the trailing space. They should cover message number 0 and 65535, and a small capacity where the text is truncated but the returned length still counts the whole text. For the packed list, they should cover a known `listsize` where later fields read as 0 or empty. They should cover an unknown length, and a null list. They should also cover the `num_msgs == 0` result, and check that `appID` is still upper-cased before that early return.